Searching the register by a name pattern that has a digit placeholder after a "*" is slow. The digits' GLOB check is expensive to reject, and most names contain no digit at all. Such searches should return the same matches as today but reject digit-free names quickly, because large registers make these pattern lookups noticeably sluggish.

Today prefilterSql builds a LIKE over the name and, when the pattern has a "#", a GLOB over the stored name with "[0-9]" where the digits go and "*" for runs. When a "*" comes before a digit, SQLite tries the class at every character of every name, so the GLOB is slow to fail. Nearly all names hold no digit and fail only after that full scan. I mean to register a third C function next to the sort-key and case-fold ones. It scans the UTF-8 bytes for an ASCII digit and returns 1 or 0. prefilterSql will put it before the GLOB, but only when a run precedes a digit and the functions are known, so the function gains an inC parameter and listPage passes its flag along.

The makeFunctionsKnown probe also has to name the new function. Otherwise a connection that already has the first two functions would skip registering it. The function test should compare the SQL result with a Qt regex check for "[0-9]". It should cover the bytes just outside the digit range ("/" and ":") and a name with a digit at its end, as well as the empty name and non-ASCII names.